The CLI commands that change and save a project can run while another program is writing the same project folder. Each then saves over state it read before the other's save, and work is lost. The `fill` command should refuse a project that another program is writing. A `--wait` option should let it wait for the other writer to finish, as `run`, `import` and `import-cd` do.

Right now RunFill takes `--page` and `--from`, checks that one argument is left, and calls cli::OpenProject(args[0], "fill"). It then fills the photographs and saves. Nothing stops a second writer from opening the same folder at the same time. OpenProject now takes an Access value: any access other than Read locks the folder before anything is read, and WriteWait waits when the folder is in use. Write refuses it with a hint that `--wait` waits. So for fill I only need to pull a `--wait` flag out of the arguments with cli::takeFlag and pass WriteWait or Write. This matches how run, import and import-cd do it. I don't build a lock step inside fill, because the lock belongs in OpenProject. There it is taken before the project file is read, so the save builds on what the last writer saved.

The flag has to be taken out before the `args.size() != 1` check, or `--wait` would count as a second argument and fail that check. The usage error text, the registration help string and the file's header comment all need `[--wait]` added so they stay in step. A test should pin down three things. First, fill on a folder held by another lock fails with exit code 1 and the "(--wait waits for it)" message. Second, with `--wait` it blocks and then succeeds once the other lock is released. Third, `fill PROJECT --wait` is not rejected as a usage error.